Two test files each carry their own copy of the expected media-set listing for the example tree. The driver tests call it kListing and the tree report tests call it kExampleListing, and the two copies have identical text. If the report format or the example tree changes, someone has to remember to update both, and the copies can quietly drift apart. I want a single definition of that expected listing that both suites use, so the driver's end-to-end expectations and the tree report's expectations cannot disagree.

The driver test file builds its expected output by joining kApplicationBlock, kCatalogBlock and a local kListing. The listing describes the example tree. It has one root entry, set 3 named A at level 1 with no parent and one child, and set 5 named B at level 2 whose parent is 3 and which has no children. The tree report test file defines kExampleListing with exactly the same eleven lines. Both are file-local const char* constants, so nothing ties them together beyond someone copying the text by hand.

The cleanest home for the shared text is next to the other shared test helpers. Both files already include headers from the fakes directory, such as console_capture.h and fake_host_fixture.h. So I'll put the constant in a new fakes/example_listing.h and include it from both files. I'll keep the name kExampleListing rather than kListing. It says which tree it belongs to, and it is the name the tree report tests already use, so only the driver file has to pick up a new identifier. Another option is to have the driver tests build the listing from the fake host's tree at runtime. I'm not doing that, because a literal expected string is the point of these tests, and generating it would just mirror the code under test.

In the driver file, every use of kListing becomes kExampleListing. That covers the successful-run expectation, the KeywordPassFails failure row that expects kBlocks plus the listing, and the ApplicationBlock and CatalogBlock silent-failure rows. The Listing silent-failure row is different. It expects output that stops partway through, after set 5's name line, because the Level read fails on set 5. That row spells out its own prefix and should stay as its own literal. Truncating the shared constant would hide what the row is checking.

One thing to watch: the header has to define the constant so that including it in more than one translation unit doesn't break linking. A namespace-scope const char* const has internal linkage, so a plain definition in the header works. An inline constexpr would also do. kBlocks + kExampleListing relies on kBlocks being a std::string, and that doesn't change. The tree report file also includes tree_shape.h, so I need to check that the new header's name doesn't collide with anything there.

No new test is needed, because existing behaviour already covers this. The driver's success case, the keyword-pass failure and the two silent block failures should compare against exactly the same text as before. The tree report test ExampleListingReadsEachValueAsItsLineIsWritten should keep matching the shared constant. If both suites pass unchanged, the move is proven to be behaviour-neutral.